Reading or setting a field on an open recordset takes the connection's lock on every call, even when the value is already in memory or the set never touches the engine. Field access is the hot loop of every tool, so this per-call locking costs a great deal. Reads of values the recordset already holds, and all sets, should skip the connection's lock. Behaviour must not change: a closed recordset still raises kClosed, a bad name or number still raises kItemNotFound, and an error still never leaves written rows uncommitted.

Today get, getAt, set and setAt each start with enter(). That gives kClosed on a closed recordset, holds the connection's lock and, on the way out with an error, commits the open batch. For a snapshot row, or a keyset row that is already loaded, valueAt only reads a vector. storeAt only writes pending state, and its contract will say that it never calls the engine. The lock does nothing there. I give subclasses a held(i) hook that returns a pointer to an in-memory value, or nullptr. Snapshot returns nullptr at BOF or EOF. Keyset returns nullptr for a field changed during an edit, because valueAt converts it back, and for rows that are not loaded, gone or dead. A nullptr falls back to the enter() path, so the no-current-record errors keep their current form.

Skipping the Entry means doing its parts by hand. requireOpen throws kClosed with the same text. open_ becomes std::atomic<bool>, because closeAll() can clear it from another thread while the recordset's thread reads it lock-free. An unknown name on set still goes through enter() and indexOf, so the throw commits the batch as before. A bad index does the same through noField, which I share with getAt. For errors from storeAt, such as a conversion failure, I wrap the call and use a new Connection::commitAfterError. It takes the mutex, commits if db_ is still set, and swallows failure so the next commit reports it. I prefer this to keeping enter() only on the error path, because storeAt's error comes after the write.

Tests should check the following. Held reads return the same values valueAt would. Reads at BOF or EOF, and of changed keyset fields, still behave as before. set and setAt on a closed recordset throw kClosed. Bad names or indexes throw kItemNotFound and leave no batch open. A failing storeAt commits the batch. closeAll from another thread stops later lock-free calls.